Several page classes still name some data members with a leading underscore, such as `_caricamento`, while their other members use the `m_` prefix. The naming should be made uniform across these pages so the headers read consistently and members are easy to tell apart from methods like `_caricaAllenamenti`. No behaviour should change.

In this header the loading flag is `_caricamento`, which defaults to true and is read by the public `caricamento()` accessor. Right beside it sit `m_tessera`, `m_allenamenti`, `m_elenco` and `m_modello`. The leading underscore also clashes with coroutine methods like `_caricaAllenamenti`, so a reader can't tell fields from methods at a glance. I rename the field to `m_caricamento` and keep the accessor name and the default value, so callers and tests that use `caricamento()` are unaffected.

This is a pure rename, so every use in the matching source file has to follow. That means the reset to false at the end of `_caricaAllenamenti` and both checks in `costruisci`. The same cleanup applies to the sibling admin pages that still carry underscore fields, and I update the comments that mention the old names too. I'm leaving the underscore-prefixed coroutine methods alone, because tests probably call them. No new test is needed. The existing tests that check `caricamento()` before and after loading should keep passing, and a clean build is the real check.